The Qt image-reader code does not follow one consistent layout. Some trailing comments are aligned wider than needed, access specifiers sit flush left, and some lines run past the width the rest of the project keeps. I want it brought into line with the project's formatting so reviews show only real changes.

In the header that holds ReadPlan, the trailing comments on scale, window, source and output are padded to a column further right than the longest member needs. The formatter would place them two spaces after the longest declaration. In the reader tests, the access specifiers in Stream and the test fixture sit at column zero, not indented by two. Several statements also run long: the summing loop in mean_difference, the reference() calls, the clip-rectangle initializer list and the EXPECT_EQ line. This is purely a formatting pass, with nothing changing in behaviour.

I am reformatting the whole file rather than nudging single lines, because a hand-tuned layout just drifts again. The member types, defaults, comment text and the exact() logic all stay as they are. The tests need no new cases, since a formatting-only change should leave them compiling and passing as before. The other reader sources probably need the same pass, and I still need to check them.